The receive start-up has three problems. A data folder written in the store file without a trailing backslash, such as F:\POS, \\SERVER\POS or G:DATA, is kept exactly as written. File names placed after it then probably run straight into the folder name. A bare drive such as F: must still stay as it is.

When a hand-off names a store that cannot be opened, the program quietly takes the only store in the folder. The user should always see the store picker and confirm the choice.

Finally, the receiving/inventory mode belongs to receive alone, not to the state shared by every program.

The main-flow tests pin down the current start-up. ChooseMode sets InventoryMode and ModeWord on common::shared(), and sets PageExtension on receive's own state. The data folder test expects "F:\POS\" when that is typed with a trailing backslash and spaces around it. But it expects "\\SERVER\POS" and "G:DATA" to come through unchanged. The expected drive for each case is F:, C:, G:, C: and C:. The hand-off test expects no key between the missing-index message and the reminder, which means the picker is skipped when the folder holds only one store.

The data folder is the worst of these. DataPath is probably used as a plain prefix for store file names, so a path without its closing separator builds the wrong name. I want every value that names a folder to end in a backslash. That covers an absolute path, a UNC share and a drive-relative path like G:DATA. A bare drive letter with a colon is the exception: F: means "the current folder on F:", and turning it into F:\ would silently point at the root. Surrounding spaces are still trimmed. A value that already ends in a backslash must not get a second one. An empty value stays empty, and the drive then comes from the working folder, as the existing empty cases with both flag values expect.

I could stop adding the separator at the point where names are joined. But DataPath is read in many places, so normalising it once when the store file is read keeps every consumer correct. The test then checks the stored value directly. The drive stays as it is now: F: for F:\POS and for F:, G: for G:DATA, and C: for the UNC share.

For the picker, a fallback store chosen without the user seeing it is surprising after an error message about a different store. Showing the picker even for one store costs one keystroke. So the script in the hand-off test becomes banner, welcome, message, picker Enter, then the reminder key. The test still expects exit status 3, MYSTORE chosen, PageFileName MYSTORE.INV, INVENTOR.DAT gone, and the FILE STATUS screen. Mode number 1 still means inventory.

InventoryMode and ModeWord move into receive::state(). Other programs are getting their own flows (a lookup demo is being set up next to receive's), and they have no use for a receiving mode in the shared struct. Every reader of these fields in the receive sources has to follow. The tests now read InventoryMode from receive::state(). UseStore can keep calling ChooseMode as before. The rest of the fixture should probably only need the new include; that still needs a look.

The fixture itself has grown, and the main-flow tests are better split across more than one file. So I am moving MainFlowTest, with Reset, Run, WriteStore, UseStore, Menu and HighlightedItems, into a header shared by those files. The test file just pulls it in. Its cleanup must keep undoing what receive installs: the disk-error handler, the profile, the working folder and the program path. Otherwise other suites inherit them. The screen-looks fixture now saves and restores the folder and program path through one helper, and it may make sense for this fixture to do the same.